When the program is told to end by a signal such as SIGTERM, or by a session logout, it quits without closing the gas lines. It also leaves no record in the run log. If a run is active or any gas is flowing, the lines should go to the safe state first. The log should say how it ended, and a logout should be cancellable the way a normal close is.

Today the only orderly way out is closing the window. Closing waits on a safe state's report via closeWatch and then sets closeApproved. A signal or a session logout never takes that path, so H2 … O2 could be left flowing and the run log would not say why it stopped. I'll add a handler that takes the signal name. If a run is active, it fails the run with a signal stop reason; otherwise, if any line in safeStateLines is flowing, it calls goToSafeState. It then remembers the resulting watch id in a new signalWatch beside endingSignal. When safeStateSettled sees that id, it writes "ended by signal …; safe state confirmed/not confirmed" to the run log and exits with 0 or 1. If nothing may flow, it exits at once. A second signal while ending is ignored.

The 3 s ceiling comes from the safe-state confirmation timeout. The logout wait uses ConfirmMs plus a second. For logout, commitData reuses close() when interaction is allowed and cancels the logout if the window is still visible. When interaction is not allowed, it falls back to the signal path. Hooking the actual signal and connecting commitData to the application still needs a look elsewhere. Tests should pin down four things: an immediate exit when idle, the log line and exit code for confirmed and unconfirmed outcomes, idempotence on repeated signals, and a cancelled logout when the user cancels the close.